The subtitle panel writes straight into the document, changing frames, text, mark, lock and the current line in place. Those writes bypass the model, so they are not recorded as edits or announced consistently. All panel edits should go through the document model so that every change is tracked and reported.

Today the panel takes a mutable Document from mModel.doc() and assigns fields itself. setFrameField sets From or Last, clears the syntax error, decrements SyntaxErrorCount, and calls touchRow based on the mode. SetText and storeFlag assign and touch the row, and ShowLine assigns CurrentLine directly. The model is adding an edit mechanism in which beginEdit snapshots state, recordRow collects per-row splices, and announce emits one update per edit. Writes that bypass it would never reach editRecorded. The simplest way to keep that from happening is to have doc() return a const Document, both on the model and on EditorContext, so the compiler flags every direct write. That includes panelKey and frameFieldKey in this file, which only read and can take a const reference.

Each write then becomes a model call: setFrame, setText, setMark, a lock setter, and setCurrent. In ShowLine, setCurrent has to run before the line's fields are read so that CurrentLine is correct first. The error-clearing logic moves into setFrame. A test should check that typing a frame value clears the row's syntax error once and records a single edit, and that the panel still reads its values back through the const document.